Opening the screensaver's settings today shows only a black window with a message (string 9308) saying setup is not available in this build, and it closes on any key or click. Users cannot change any option from the settings dialog. The full setup window should open instead, with its pages, controls, colour choosers, presets and the screen-mode lists for this machine. Keyboard navigation between its controls should work. This matters because configuration is the main reason anyone opens setup, and right now it does nothing useful.

Right now `registerClasses` gives `kSetupClass` the window procedure `SetupUnavailableProc`. That procedure paints a black background, draws resource string 9308 centred in green, and destroys the window on WM_KEYDOWN, WM_LBUTTONUP or WM_CLOSE. Its WM_DESTROY posts the quit message. `runSetup` already creates the window at a fixed 500×539 popup size in the middle of the screen, parented to `SetupParent`, and it bumps `Statistics.starts_setup`. So the hosting is in place. Only the procedure behind the class is a stub.

The real setup window now lives in its own unit, which exposes `SetupWindowProc`. My plan is to point the class at that procedure and delete the stub entirely. I could keep the stub as a fallback, but there is nothing left for it to fall back from. The new window loads its own strings and copes when images are missing. Two more connections are needed. First, the window's mode lists must come from the display modes this process has already enumerated. Otherwise it would enumerate again, or need a global of its own. I'll pass `DisplayModes` in through `SetSetupModeTable` just before `CreateWindowExW`, because the window probably builds its resolution, depth and rate combos during creation. The new unit falls back to an empty table when none is set, so a failed enumeration still gives a working window with empty lists.

Second, this is a plain window and not a dialog. Tab and arrow navigation therefore have to be handled before TranslateMessage and DispatchMessageW. In `messageLoop` I'll give `SetupPreTranslate` the first look at each message while `SetupWindow` exists, and skip normal dispatch when it consumes the message. The check sits after the existing fade and quit handling, so that ordering is unchanged. I still need to confirm that `SetupWindow` is cleared when the window is destroyed, so the hook does not receive a stale handle.

Separately, the page table needs small layout fixes now that real controls render. On the appearance page the paired check rows become single `check` rows. On the properties page the resolution, depth and rate combos are re-widened to 150, 80 and the remainder, so the depth text fits. The window-level test runs under Wine and registers its own class with `SetupWindowProc`. It should confirm that switching pages shows only that page's controls, that sliders and boxes write the expected fields of `Config` and `LocalConfig`, that greying follows dependencies, and that closing the window saves. It runs without a string table or images, so it also checks that the window degrades gracefully.